In the session tests, the helper that collects each row's Security value from a Result is named order. That name is vague, and in files that pull in standard or project headers it can collide with or shadow other identifiers. The wanted outcome is that the helper's name says what it returns, the security order of the rows, and that every test using it keeps checking exactly the same sequences. Other test files are getting similar renames of terse helpers and constants, and this file should match them so names in the suite read clearly.

The test file defines a free helper, order, which takes a Result, walks r.Rows and pushes each row.Security into a vector of strings. RankServerSortKeepsStationOrder, RankOverListSortsLocally and RangeRank compare that vector against expected lists such as sh600000 through sh600003, or {"b", "a"}. The helper works, but "order" only says it is some ordering and not what is being ordered. A bare word like that is also easy to shadow or confuse with other names. The other test files are going the same way: Pos becomes Place, kPass becomes kPhrase, kTimes becomes kThreeTimes.

I am renaming the helper to securityOrder, because the value it returns is the sequence of Security fields. I am keeping it a plain free function in the anonymous area and not turning it into a member or lambda, since the three tests only need a shared one-liner. The body stays exactly as it is. Only the name and its call sites change, so no expected vector and no LastBody string should move. Every call to order in the file has to be updated, including any beyond the three tests I have in mind, or the build breaks. I still need to search the rest of the file to confirm there are no other callers, and no other declaration named securityOrder that would clash.

No new test is needed. The existing assertions already pin down the behaviour: server sorting keeps the station's order, local sorting puts the suspended row without column 20 last, and the range rank returns b before a. If those still pass after the rename, it changed nothing in behaviour, and a successful compile shows no call to the old name was missed.